Exporting a deploy package for a staging certificate produces the same folder name as the production certificate of the same domain, so an export made on the same day lands in a shared folder and their files mix. Each certificate's package should be kept apart, named the way its certificate folder is.

Right now build_deploy_package names its directory by calling cert_dir_for_domain with AcmeDirectory::production hard-coded, then appends "-deploy-" and the UTC date from one clock reading. A staging certificate and a production certificate of one domain therefore both get something like "shop.example.com-deploy-20270101". The certificate folders themselves already differ, with staging carrying "@staging", because cert_dir_for_domain takes the directory. So the fix is to pass the certificate's AcmeDirectory through rather than invent a separate naming rule. Reusing the same function keeps the `*` handling identical to the certs folder.

I'll add an AcmeDirectory parameter that defaults to production, so existing callers and tests keep their output, and update the header comment. export_deploy_package should pass parse_acme_directory(cert.directory), falling back to staging when the text doesn't parse. That way an unknown row never claims the production name. A test should build both packages for one domain on one day and pin the two filenames: one plain, one with "@staging" before "-deploy-".